The resolver ignores the UDP_DNS_Timeout, UDP_DNS_MaxTries and UDP_DNS_Port settings in the Common section, so users cannot tune DNS timeouts, retries or the local port. These should be honoured. Missing, non-numeric or out-of-range values should fall back to the built-in defaults.

This file already reads and writes the DNS host list in the Common section (kDnsListSection) through TOptions. Nothing turns the three UDP keys into resolver options, though. I'll add a reader that returns a TResolverOptions. It takes a default-constructed instance as the fallback for each field, so the defaults stay defined in one place and don't drift from the resolver's own settings. Each value goes through ReadInteger with that default. The test case with a hex value and the one with garbage text suggest ReadInteger accepts "0x3E8" and falls back for text that isn't a number. I'm relying on that behaviour, not adding my own parsing.

Next comes validation. Timeout and tries must be strictly positive, and anything zero or negative reverts to the default. The port accepts 0 through 65535 inclusive before the cast to uint16_t. This keeps a negative number or 65536 from wrapping into a plausible-looking port. The test should pin the default values, 30000 ms, 3 tries and port 12000. It should check that they match TResolverSettings and kDefaultLocalPort. It should also cover hex input, the boundaries 0 and 65535, and zero, negative and non-numeric values falling back.